The knocked-out panel, face 21, the picture shown when a pilot is out of action, always reads 戦闘不能 in Japanese. Someone playing in English sees words they probably cannot read on a screen that matters. Other pictures in the game carry only the game's name or a digit, which need nothing. This one needs an English counterpart: the same size and frame, but saying "DOWN". The painter should produce it alongside the existing assets so that the game can load the picture that matches its language, and the Japanese panel must stay exactly as it is.

Right now `out_of_action()` paints the 90 by 90 panel. It fills and strokes the frame, then selects VL Gothic at size 33 and draws two fixed lines, 戦闘 and 不能. Each line is centred on x 45 using its text extents. The first line is centred a pixel above y 40, and each line after it is 36 lower. Every glyph path is then stroked in black at width 4, with round joins, before the rest is drawn. Nothing here can be varied, and `paint_face(int n)` has no way to ask for anything else.

I'll pull the words out into a small description: font family, weight, size, first line's y, line gap, and the lines themselves. There will be two instances, the Japanese one carrying today's exact numbers and an English one with a single line "DOWN" in DejaVu Sans Bold. `paint_face` takes a language string, and its declaration defaults it to "ja", so existing callers keep the Japanese panel. I could have branched inside `out_of_action` or written a second painter. But the framing code is long and shared, so data-driven words keep one painter and make a further language a one-line addition.

The risky edge is width. A bold Latin word at a size close to 33 could run past the frame on a 90-pixel panel. I'll give each description a `widest` limit and narrow the line horizontally when the text is wider than that, using a scale factor of min(1, widest / width). I translate to the start point, scale in x only, lay the text path, and restore, so the later strokes still use unscaled line widths. The x position has to apply the factor to the half-width plus the bearing so the narrowed line stays centred. For Japanese the limit is 90, and `narrow` should come out as 1 unless 戦闘 or 不能 exceeds 90 pixels at size 33, which probably they don't. If so, the scale is the identity and the translate-then-move_to lands at the same x and y as the old move_to, so the committed face21 should stay byte-identical. The English line gap is 0 because there is only one line.

Elsewhere, the painter's main needs to create a pictures/en directory and write en/face21, and the byte-for-byte asset test's file count goes up by one. The tests should pin down that every picture whose words aren't plain ASCII has a per-language copy for each non-Japanese language, of the same size and with different pixels. No stray language file may exist, and the game should load the pictures that match its catalogue's language.